The recent physical-line work, covering the line model, receiver, CSV and VCD writers, the atelier panel and the physical line tests, no longer matches the project's formatting style. Several statements and calls run past the column limit. Some trailing comments are padded unevenly. In the test file, the system includes are out of order. Running the formatter over these files reflows them, so any format check will flag them and later edits will pick up unrelated reflow noise. I want these files brought back into line with the formatter, with no change at all to behaviour or test expectations.

The code itself works. The problem is layout. In the physical line test file, the helper `physical` has its signature broken after `cableMicroseconds`. Several `CrossingCase` entries in the `ThresholdCrossing` instantiation sit on single lines that run past the limit. The `forEachPlacedBit` calls in the `VoltsAt` and `Noise` tests also overrun, as does the `voltsAt` initialisation. The include block puts `<gtest/gtest.h>` ahead of `<cmath>`, which breaks the alphabetical sort the formatter applies to the angle-bracket group. The other files have the same pattern: long lambdas passed to `forEachLevelRun` and `forEachPhysicalSample`, long arithmetic initialisers such as `secondsPerTick` and `secondsPerSample`, and the ternary that picks `EdgeGiven` in `PhysicalPanel::physicalLine`.

The cause is probably that these pieces were written, or reflowed, by hand under a different wrap width and never run through the project's formatter. I could hand-edit only the worst lines, but the formatter's output is the source of truth. Anything short of exactly what it produces would just be flagged again. So I run it over every touched file and accept its layout, even where it looks a little odd. Two examples: some `CrossingCase` entries now break right after the opening brace, and the longer ones put one field per line. I don't tweak these by hand afterwards, because that would bring the drift straight back.

A few spots need a closer look because the formatter reaches past line wrapping there. In the hysteresis `cases` table of the `InputThresholds` test, the columns are re-aligned to the widest entry, the `TtlInverted` one, so the padding widens on every row but the last. In the line model's private members, the aligned trailing comments on `slew_`, `tau_` and `noiseRms_` lose a space. The include reorder in the test file moves `<cmath>` above `<gtest/gtest.h>`. That is harmless here because the two headers are independent. Still, I want to confirm nothing in that file relied on include order.

Nothing semantic should move. The argument order in every call stays as it is, and so do the lambda bodies in `receive`, `forEachPhysicalSample`, `writeCsv` and `writePhysicalSamples`. The `std::min` clamp on the seed in `showPhysicalLine` and the overflow guard in `vcdBytesAtMost` also stay the same; only their line breaks change. Every expected value in the crossing cases keeps its number: 16.0944, 9.8083, 18.3258, 8.0, 7.5, 3.0303 and 9.98643. The `csvBytesAtMost` declaration in the header and its definition get the same reflow, so the two stay visibly in step, and the default `std::nullopt` argument on `physical` stays in the header.

Other files in the project may have the same drift. Where they belong to this same physical-line work, I format them as well, so the whole feature settles in one go rather than trickling in with later edits. I leave unrelated files alone to keep the change reviewable.

No new test applies, because behaviour doesn't change. What pins this down is that the existing suite still passes unchanged, especially `ThresholdCrossing`, `HysteresisHoldsBetweenThem`, `FollowsTheCellsThenGoesBackToIdle` and `SameSeedSameLineOtherSeedOtherLine`. Running the formatter in check mode over these files should then report nothing left to change.